The connection dialog's port list and port note stay in English when the UI runs in Chinese. This covers the "(cannot be opened)" suffix, the per-port problem tooltip and note, and the message shown when port fields are locked. These should follow the user's language like the rest of the dialog.

In CCommunciation::FillPortList, the "  (cannot be opened)" suffix is a QStringLiteral. Each port's problem text goes straight through QString::fromStdString into the tooltip. ShowPortNote does the same with the problem, and it shows ConnectionDialogModel::kPortLocked through QString::fromLatin1. None of this goes through the translation layer, so a Chinese user sees English there. The fixed English strings (the suffix and kPortLocked) should go through Tr. The port problem texts come from core code and may be composed with a port name or number inside, so they need TrCore, which handles composed patterns, not a plain lookup.

The new run-meter translation (TrRunText) does not apply here. These are not progress texts. I still need to check that the suffix and kPortLocked are in the Tr table and that the problem texts are covered by the core patterns. Otherwise they quietly fall back to English. A test should set Chinese and check the item text, the tooltip and the note for a port with a problem. It should also check the locked-port note, and confirm that an empty problem still gives an empty note.